The room convolver depends on JUCE's complex-to-complex FFT, and it works through interleaved complex buffers that it copies in and out of on every transform. Together with the multi-pass multiply-accumulate, this makes the partitioned convolution heavier than it needs to be on the audio thread. I want the convolver to do less work per block and to produce the same output as today.

Right now the convolver holds a std::unique_ptr to juce::dsp::FFT and two vectors of juce::dsp::Complex, timeData and freqData. In prepare it zeroes timeData, packs each partition of the response in as real-valued complex samples, runs perform out of place, and then copies real() and imag() into the split hRe/hIm layout. Apart from the FFT calls, everything else in the class already stores real and imaginary parts separately, so these interleaved buffers exist only to serve the FFT. I want to replace them with a project FFT in dsp/Fft.h that transforms split real/imaginary arrays in place. One pair of work vectors, workRe and workIm, then does every transform. The FFT becomes a plain member, so the null test in process has to switch to a different readiness check, probably whether sends is zero or the FFT has been prepared.

This FFT's inverse is unscaled. Rather than scaling every output block, I fold 1/size into the stored response spectra once in prepare, and I note that on hRe/hIm. The inverse path still needs a look to make sure it no longer applies its own normalisation. A test should compare the convolver's output against a direct time-domain convolution, including responses whose length is not a multiple of the block size and n values that cross block boundaries.